The output file is a weak spot in the main window. A path typed into the output field by hand does nothing to "Go": the button is enabled only by the save dialog, and when it stays grey the user is not told why. "Go" also writes straight over an existing document without asking first. The output path is not stored with the road's parameters. It also outlives the road it was chosen for, so loading another road's parameter file can send that road into the previous road's output.

What is wanted:
- "Go" follows the typed path and, when greyed, says why in its tool tip.
- Replacing an existing file is confirmed once per session.
- The chosen output is saved with the parameters and restored when they are loaded.
- Loading a different road drops the previous road's output.

Today the only way the output gets set is bbnSaveClick. It fills edtFileName and sets bbnGo.Enabled. Typing into the field has no handler at all, so the button state and the text can disagree. I am adding edtFileNameChange, which checks the typed text against what the system can tell without writing anything. The text must be non-empty and an absolute path with a file name. An existing target must be a regular, writable file, and a new target needs a parent folder that exists. The function then sets bbnGo.Enabled and puts the reason into bbnGo.Hint. I am not checking further at this point, because the run itself validates the rest before it starts.

Replacement is confirmed per path. I keep geschrieben_, a list of the documents this road wrote or was allowed to replace in this session, so bbnGoClick asks through Dialoge::Ersetzen only once per file. The output belongs to the road. AusgabeVergessen always clears the list, and clears the field too unless it still shows its start text, which I keep as ausgabeAnfang_. AusgabeGewaehlt is therefore true only for a real choice. I use that test to guard writing kAusgabeSchluessel into [Preferences], so parameter files saved without an output stay exactly as they were. When the same parameter file is reloaded, nothing is forgotten, since it is still the same road. AusgabeUebernehmen then takes the file's own output.

The persistence side probably needs to wire these calls into ParameterSpeichern and ParameterLaden. The tests should pin down several things:
- the start texts with and without a catalog;
- a greyed Go carrying its hint;
- which typed paths enable Go, covering new, existing, read-only, directory, relative and missing-folder cases;
- the replace prompt appearing only once per file;
- the output key being absent from files saved without a choice.